The identify, dupes and conform reports, and the summaries after them, are written only in English, even though the rest of KORVAT is moving to the user's language. Worse, the messages are glued together from word fragments and "byte"/"bytes" pairs, which no translator can render well: word order differs, and many languages have more than two plural forms. These reports should appear in the user's language as whole, correctly pluralised sentences. English output should read as it does now, and hashes and table rows that programs parse should stay unchanged.

Today these reports build every message by concatenation. A line such as "at N bytes (padded with zeros, korvat-cli …): …" is assembled from "  at ", a counted() call that appends "byte" or "bytes", a parenthesised fragment picked by a comparison, the command, and entry_words(). The summaries chain counted(), number() and literal fragments like " known as " plus "it is" or "they are". Nothing passes through tr(), and a translator who gets "byte" alone cannot place the number, reorder the clause, or choose a plural form for 2 to 4 as against 5 and up.

So the unit of translation has to be the whole sentence with placeholders. I'm making counted() take complete singular and plural format strings, each carrying %lld, so the count and its noun travel together. Probably counted() picks the plural through trn internally; every other caller will need the same conversion, and I still have to check them. Where the noun and the number are separate, as in the content end line or "at %lld bytes (%s): %s", I call trn directly and pass the result to formatted(). Fixed sentences go through tr() and then formatted(). The show() lines for length, content end and restored size now translate their label and take a long long. That means the casts to long long have to be explicit, because these are varargs. The totals fields such as t.hashed, t.unknown and t.unreadable go in without a cast, so I need to confirm they really are long long.

The padded or cut clause is the awkward one. Splicing ", korvat-cli " into a translated "padded with zeros" would bring the fragment problem back. So I keep four complete variants: padded or cut, each with and without the command. The outer sentence gets the chosen clause as a %s. "known as it is" and "known as they are" were chosen by checking as_is == 1. That choice now goes through counted(), so each language's plural rules decide it rather than an English test.

Some things stay as they are on purpose. The sha1 and md5 labels and their hex values are left untranslated. The dupes table rows go to print_row with plain number() values, since programs read them; the info path appears to keep tables English for the same reason. strerror() text already comes from the system, so only our own not-a-regular-file text is wrapped in tr(). The old TRD_NOT_IMAGE_TEXT constant gives way to not_image_text(), shared with the info path. Status strings like "Conforming ", "Done" and the leave() reasons are translated too. The " and " joiner in the list of conflicting lengths is translated, but ", " is left alone. That is a small compromise: the lengths list is still joined by hand, though the sentence around it is now whole.

One thing I'm unsure about is number(). The length, content end and restored lines used to print through number() and now print the raw %lld. If number() does more than plain decimal, English output will change there. The same applies to the counted() paths, and the list of lengths in the "Not changed" message still uses number(). Before relying on identical English output, I need to read number().

Tests should pin the English output of identify with and without lists: the unknown case, as-is matches, and padded and cut matches with and without a command. They should also cover a dry-run conform, the dupes listing and summary, and counts of exactly 1 against other values for files, disks, bytes and "known as", so singular and plural both get exercised. Under a non-English catalogue, a check should confirm that table mode and the hash lines stay English while the prose is translated.